Many test fixtures each build their own per-test temporary folder, using slightly different naming schemes, cleanup steps and base directories. Each copy carries its own bugs. I want one shared, consistent way for tests to get an empty scratch folder that is removed automatically afterwards.

The MainProgram fixture builds its directory in SetUp. The path is ::testing::TempDir() plus "main_program_" and the pid, and TearDown runs remove_all on it. Other fixtures do nearly the same thing with temp_directory_path(), a prefix and the test name, sometimes clearing the folder first. This fixture uses only the pid, so every test in the process reuses the same folder name, and it never removes stale contents before starting. A shared helper that owns the folder's lifetime fixes this in one place. I am adding a test-support ScratchFolder as a member and binding dir as a const reference to scratch.path(). Then the existing uses of dir in run() and the tests stay as they are.

Member order matters. scratch must be declared before dir so the reference binds to an object that is already constructed. The ScratchFolder's constructor runs before SetUp, and its destructor runs after TearDown. That is fine for fixtures like PackageWriterTest, which change into the directory in SetUp and change back to the temp directory in TearDown before removal. All the other fixtures switch to the helper as well. The helper still needs to give each test a unique, empty folder, which a test should pin down.